If the system random generator fails, `SecureRandom::below` can hang instead of returning. A failed refill yields a draw of 0, which `below` treats as real. If that draw falls in the rejected range, it redraws, fails again and loops forever. A failed refill should be reported rather than disguised as 0, so `below` ends with a defined result and callers are never stuck.

Today `next()` refills `block_` through `RAND_bytes` once `used_` reaches the block size. If that call does not return 1, it returns 0, and `below` cannot tell that from a real zero draw. In `below`, a product built from 0 has a low half of 0. So whenever `0 < bound` and the threshold `(0 - bound) % bound` is non-zero, it enters the redraw loop. Because `used_` is never reset on failure, every later `next()` retries the refill. If the refill keeps failing, the loop never exits. I want `next()` to return an empty `std::optional` on failure, and `below` to stop and return 0 when that happens. The declaration in the header changes to match.

I am restructuring `below` into one loop: draw, bail out on an empty draw, accept when the low half is at least the threshold. That is simpler than wiring the failure check into both the first draw and the inner redraw. The cost is that the threshold modulo is now always computed, and the old `low < bound` shortcut is gone. Computing it up front also means a zero `bound` now reaches a division by zero, which the old code skipped. I need to check whether callers can pass zero. Callers probably also need a look: 0 on failure is indistinguishable from a genuine result. Tests should pin down that results stay below `bound` and that `bound` of 1 returns 0.